The test for reading values out of a Wine registry text file lists its expected results as one flat list of strings, with names and values alternating. The loop steps through that list two at a time. It is hard to read, easy to misalign when someone adds a case, and when a check fails the output does not say which value name was being looked up. I want this test restated so each value name sits next to its expected text and every failure names its case, with the same cases still checked.

Today `ValuesOfEveryKind` builds a `QStringList` of twenty entries in which even positions are value names and odd positions are the expected text. A loop with `i += 2` calls `Text(kReg, "software\\maxis\\THE SIMS", expected[i])` and compares the result to `expected[i + 1]`. The pairing exists only by position. If one entry is dropped, every later name pairs with the wrong value. A failure shows two strings but not which name produced them, and every entry but one has its own `QStringLiteral` wrapper, which buries the data.

I am turning it into an array of pairs, each a C string name and a `QString` value, read with a structured-binding range loop. The failure message gets `<< name` added. Most values can come from plain narrow literals. The exception is the "Quoted" expectation, which holds `\u00e9` escapes and must stay a `QStringLiteral` so it is not read as something other than the intended Unicode text. The default value is the awkward case. The old list passed a null `QString()` as its name, and I keep exactly that by storing an empty C string and mapping it back with `*name ? QString::fromLatin1(name) : QString()`. Otherwise the lookup would get an empty, non-null string, which could behave differently in `Text`. The sibling tests in this suite are being tightened in the same direction, so this fits.

Every case stays: Bin, Expand, Huge and Broken still read as "<other>", Count as "<dword 42>", installpath, NoEnd kept whole as "AB", the default "the default", and Language from a subkey "<missing>". The calls after the loop do not change. Nothing outside the test file needs to change.